The project properties page lets users type or paste any Unicode character into the title, author, organisation and description fields. Records can only store Latin-1 text, so anything outside that range is silently turned into '?' once the project is applied and saved. The user only finds out after the fact, and the original text is lost. The page should refuse characters that cannot be stored at the moment they are typed or pasted, so that what the user sees in the fields is exactly what ends up in the saved project.

At present the three single-line fields, titleEdit_, authorEdit_ and organisationEdit_, are only connected to OnTextChanged. The description's textChanged signal runs LimitDescription and then OnTextChanged. None of these paths checks the characters, so non-Latin-1 input is accepted freely. The damage happens later, probably where the text is encoded into the record, and it shows up as '?'. The fix belongs at the input, where the user can see it happen. A character fits if its code unit is at most 0xFF. Anything in a surrogate pair is above that range, so checking per QChar is enough.

For the QLineEdits the natural tool is a QValidator. If validate returns Invalid whenever any character is outside Latin-1, Qt rejects the whole keystroke or paste and the field keeps its previous text. QPlainTextEdit has no validator hook, so I clean up the description in its textChanged handler instead. I read document()->toRawText() because it gives one character per cursor position. That keeps the indices aligned with QTextCursor positions, which plainText would not guarantee, for example around non-breaking spaces. ParagraphSeparator and LineSeparator have to be kept, because they are the document's own line breaks. I walk the text backwards so that earlier indices stay valid as characters are removed. I also wrap all removals in one edit block, so that a single undo reverts them together. Removing text fires textChanged again, but the second pass finds nothing to remove and so does nothing, meaning there is no loop. This cleanup has to run before LimitDescription, so that the length limit counts only characters that survive.

A test should cover several cases. Pasting text that contains, say, an emoji or a CJK character into a line edit should leave the field unchanged. The same paste into the description should keep its Latin-1 characters and newlines but drop the rest. Characters like 'é' (0xE9) must pass through in every field.